In the registration dialog, some ticks only react to a mouse click or the space bar. A screen reader's toggle changes the tick but nothing follows. This affects " Use Device List", each judge's "Use Wire Connection" (in both the single and the team dialog) and " Playing Game". The device list stays disabled and nothing is saved to Rule.ini or JudgeDev.ini. " Playing Game" never asks its question. Every tick should take effect the same way whichever way it is set. Opening a registration must still only show the stored choices, without saving anything or asking anything.

Today the dialog mixes two kinds of connections. " Load Game : No." and " Start Option" already react to QCheckBox::toggled, and the comment above the load-game handler says this is because a reader's toggle is no click. The other ticks are different. " Use Device List" (1053) calls OnUseDeviceList, each wire tick calls OnUseWireConnection(n), and " Playing Game" (1402) runs its question. All three are still wired to QCheckBox::clicked. An accessibility toggle flips the checked state without emitting clicked, so for a reader these ticks change on screen and have no effect.

The obvious fix is to move those three connections to toggled as well. The cost is that toggled also fires on programmatic setChecked, and the dialog calls setChecked in places where nothing should happen. The constructor sets 1053 from the stored bUseDeviceList, or clears it when bReceiverMajorNew is off. ShowDeviceState sets every wired tick from md.nJudgeUse. With toggled, both would run the handlers and write Rule.ini and JudgeDev.ini just from opening the dialog, and possibly from every refresh of the device state. I'll put a QSignalBlocker around those setChecked calls, so showing a stored choice stays display-only. I prefer this to an "initialising" flag checked inside each handler. The blocker sits right where the state is shown and can't be forgotten by a future handler.

" Playing Game" needs the same care in its own handler. When the answer isn't IDYES, it puts the tick back with setChecked(!now). Under toggled, that revert would fire the handler again with the opposite value and ask the other question ("load next game?"). A blocker around the revert keeps it to a single question. I'll also update the load-game comment to say that every tick of the dialog is toggled.

On the test side, the SpaceBar and ReaderToggle helpers move out of this file's anonymous namespace into the shared test header, because the External page tests want them too. ReaderToggle should return false when the control offers no toggle action, rather than asserting inside a void helper. Callers then wrap it in EXPECT_TRUE, and the existing "||"-tick test does the same.

The current Start Option / Load Game test becomes one table over every tick, run three ways: click, space bar and reader's toggle. Each entry says whether the team dialog is used, which question is expected (or none), and what the operator should find afterwards. Start Option enables 1043, 1052, 1054, 1294 and 1295, and Load Game enables 1049. Use Device List enables 1291 and writes Use_Device_List=1 to Rule.ini. Judge 2's wire tick (1060) writes a [JUDGE_2] section with Use=1. The team dialog's judge-1 tick (1311) writes [JUDGE_1] with Use=1. " Playing Game", answered No, asks exactly "Do you want load playing game?" once and ends unticked. Before each case I reset the ini files and the relevant match data, and compare only the prompts that are new since the action. 1402 may be hidden without a tournament link, so the test shows it explicitly.

A second test covers the opposite direction. I seed Rule.ini and JudgeDev.ini with known contents and set bUseDeviceList and a mix of nJudgeUse values. Then I open both the single and the team dialog and check three things. The ticks reflect the stored values. Both files are byte-for-byte unchanged. No prompt was raised. This is what catches a missing blocker.